In the GUI, long notes and messages in the left panel and in the right-hand view panel of the tile selection screen run past the panel's edge and are cut off, so users cannot read them without widening the window. Text in both panels should wrap at the panel's own edge, so every message stays fully readable inside its child window.

Today drawLeftPanel opens the "left_panel" child and draws text with no wrap position set. Plain text therefore stays on a single line and runs past the child's right border. The same happens in drawTileSelectionFrame, where drawViewPanel draws inside the "right_panel" child, which has NoScrollbar and NoScrollWithMouse set, so overflowing text is simply lost. ImGui wraps text only when a wrap position is pushed. Passing 0.0f wraps at the end of the current window's content region, which is exactly the panel edge, and it follows the panel when it is resized. A fixed pixel width would not.

I push the wrap position right after BeginChild in the left panel and pop it just before EndChild, so it brackets the startup and non-startup branches. Pushes and pops must stay balanced on every path, so no early return may sit between them. In the right panel I bracket only the drawViewPanel call. The check worth making is that long strings in both panels wrap within the panel bounds.